The embedded asset store only allows lookup of a file by its full name. Nothing lets a caller browse its folders or list what lives under jslib, css, js or module_min. The file info also lacks the system-data accessor that a standard file-info interface expects. Both are wanted so callers can treat the store like a small read-only filesystem.

Right now each stored file is reached by its slash-separated name, through Asset and AssetNames, and each carries a bindataFileInfo with a name, size, mode, mod time and IsDir. There is no structure above the flat names. I'll build a tree with a map of children per node and a function pointer to the file's accessor, which stays null on folders. Using std::map keeps children sorted, so listing a folder gives a stable order. The tree is built once by splitting each name in detail::kStoredFiles on '/' and then held in a function-local static, so first use from any thread is initialised exactly once. I'll also add Sys() returning nullptr, since there's no system-specific data.

The tests should check that the root has only jslib, and that jslib is a folder with a null Func. Its children should be exactly css, js and module_min, and module_min should list its libraries in sorted order. Calling a leaf's Func, for example for css/layout.css, should return the same bytes Asset gives. The store test should also assert that Sys() is null.